The generated header reports each channel's latency using only the first file in that channel. When a channel holds several files, for example one per sample rate, the latency for the others never appears. The header should list the latency of every file in the channel, so users can see the latency at each rate.

Right now `header` loops over `setup.channels` and, for each channel, takes `channel.files.front()`. It writes one line with that file's `latencySamples`, the millisecond value from `msText`, and its rate from `rateText`. Every other file in the channel is ignored. That is misleading when the setup has more than one sample rate, which the "Sample rates:" line already allows for. Latency in samples and in milliseconds can differ per rate, so the header drops real information. Calling `front()` on an empty list would also be undefined. Iterating over the files avoids that, although an empty channel would then print an empty latency line.

I'll build a `juce::StringArray` with one entry per file, each in the same "N samples (x ms) at R Hz" form as today. I'll join the entries with "; " and keep a single "Channel X: latency …" line per channel. A channel with one file then reads exactly as before. A test should check that output for single-file channels and the joined order for multi-rate channels. Any parsers or expected-output fixtures that read this line probably need a look.